In a stylesheet of version 2.0 or later, an element test such as element(*, xs:foo) whose type annotation names no type should be refused, but today it is probably just accepted and matches nothing. The expected errors are XPST0008 for a name that is not a type and XPST0081 for an unbound prefix. The name should be read in the namespaces in scope where it is written: a prefix bound to the schema namespace must work like xs, and a prefix bound elsewhere must not.

Where possible the error should be raised at compile time and name the code and the expression. Value templates and xsl:evaluate, which are read during the run, should fail then instead. Version 1.0 stylesheets and elements marked version='1.0' must keep their old behaviour, matching no node.

The header says the evaluation calls check a test's type annotation, and that the processor's own expressions are exempt from those checks. So XPath reached through the public API already reports XPST0008 and XPST0081. A stylesheet's select, test, match, sort, key, number and grouping attributes probably skip the check, though, so a misspelt annotation silently becomes a test that nothing passes. The prefix is also probably resolved against the usual prefixes rather than the stylesheet element's own bindings. I still need to confirm both points in the stylesheet compiler.

I want one place to decide what an annotation names, used by the static check, by steps as they run, and by sequence types. That place should answer with one of four cases: untyped-tree type, other schema type, unknown, or unbound. The other option the code suggests is a separate check on the XSLT side. That would drift from the XPath rules: how Q{uri}local is handled, an unprefixed name read in the default element and type namespace, and attribute tests accepting xs:untypedAtomic.

The prefixes must come from the stylesheet element. A thread-level resolver, set around each compile and put back afterwards, lets the compiler look a prefix up in the element's in-scope namespaces without changing every parse signature. While a resolver is set and the grammar is not XPath 1.0, the compile refuses bad annotations the same way the evaluation calls do.

The edge cases are these:
- z bound to the schema namespace: z:untyped is a type and matches every element of an untyped tree.
- p:T, Q{urn:p}T and a bare "untyped" (not in the schema namespace): XPST0008.
- nope:T: XPST0081.
- z:nope: XPST0008.
- xs:integer: a real type that no node here carries, so it gives the "none" output rather than an error.

Under XPath 1.0 rules there is no such test, so a version 1.0 stylesheet, or a template or key carrying version='1.0' inside a 3.0 one, must keep matching no node. That check only applies to places that exist before 2.0. for-each-group, use-when, text value templates and xsl:evaluate are later-only and must be skipped there.

Attribute value templates, text value templates and xsl:evaluate are read as the run meets them, so their errors surface at run time and need the namespaces of the place where each one is written. If these templates are cached by their text, the same text under two bindings of one prefix could share a result. The test guards against that: one template with z bound to the schema namespace and one, on a sibling element, with z bound to urn:p. The second must fail with "XPST0008: z:untyped names no type". xsl:evaluate's namespace context needs a look too.

The test is a matrix of places by annotations, with %T standing for element(*, A), run on the input <r><c/></r>. For names that are types it compares the output against the "every" or "none" result. For bad names it checks that a compile error carries the code and the literal test text, and that a run error carries the code. For each place that predates 2.0 and each annotation that names no type, it also runs the same body with the 1.0 stylesheet version and with version='1.0' on the templates and keys, expecting the "none" output both times.